The CSV reader's source doesn't match the formatting the rest of the code base is moving to. Trailing comments are indented with three spaces instead of two, and the unquoting loop packs if/else-if/else branches onto single lines. This makes the file inconsistent with the neighbouring readers and noisy in reviews. It should be brought into the common style without any change in behaviour.

The file is correct as it stands, but its layout breaks the project's formatting rules. The kChampsMax constant and the Q12Echec::Format assignment for input containing a NUL byte both have their trailing comment three spaces from the code, where the style wants two. Inside Decouper, the quoted-field branch is written as three one-line statements. That branch appends a character, turns a doubled quote into one quote and skips ahead, or ends the quoted field. The same reformatting appears in the workbook reader, the concurrent-sending code and the tests, so this is probably one pass of the formatter across the project rather than a change made by hand to one file.

Because this is purely whitespace, I only move each if, else-if and else body onto its own indented line and bring the two trailing comments to two spaces. The comma expression "champ += '"', ++i" stays exactly as it is, with no braces and no rewrite, so the doubled-quote handling cannot change meaning. No logic, constant value or comment wording changes. The existing CSV tests should pass unchanged: separator detection, doubled quotes inside quoted fields, BOM stripping and rejecting input that contains a NUL. Those tests are the check that nothing beyond layout moved.